Large grid tables are still slow to fill. Their cell storage is mapped memory whose pages are taken only when a cell is written, but blocks of two megabytes or more can still be backed by huge pages. A table that writes only a few scattered cells then pays for a whole huge page, zeroed and possibly compacted for, for each column's first cell, and this holds up the window's thread. Sparse tables should cost only the small pages they actually touch. Other users of mapped blocks should keep their current behaviour.

Right now MapBlock aligns any block of kHugePageBytes or more to the huge-page size, which lets the system back it with huge pages. That suits memory that is written densely. The grid's CellBlock is different: it maps without populate, and most of its cells are never written, so every first write can take, zero and compact for a full huge page. I want to add a largePages argument that defaults to true. Existing callers keep the huge-page alignment without any edits, and CellBlock passes false so its block is aligned to the ordinary page size. I prefer this to making large pages opt-in for everyone, because that would silently change callers that benefit from them. I'll also update the header comment to say why a sparse table wants small pages.

The test should cover every size, including the ones on and above two megabytes, with populate on and off and largePages on and off. In each case the block must come back non-null, fully zeroed, and writable at both ends before it is unmapped. The small-page path changes the alignment, so the trim arithmetic deserves checking with both alignments.